When automatic operation is switched off while a train is still driving its route, the train arrives but the "Aktiv" count in the main window keeps showing it as active. Opening the vehicle database then wrongly complains about automatic operation. The count should follow arrivals and route ends even while automatic operation is off.

Today ZugeInAutomaticAktiv and its label only change along the automatic run. Once AutomaticSchalten turns the mode off, the timer stands and the count is not refreshed. A train that was already moving still reaches its target, and its ZugAktiv flag is cleared on arrival, but nothing re-counts, so the label stays at "Aktiv : 1". DatenbankKlick apparently relies on that count and keeps refusing with an automatic-operation message. The order in the run code also matters: ZugIstAngekommen is called before zug->ZugAktiv is set to false, so any count taken inside the arrival handler would still see the train as active.

I want TZugsteuerung to recount from the flags instead of adjusting a number step by step. It counts the ZugAktiv trains in ZugListe, stores the result and calls aktivAnzeigen only when the value changed. This recount runs at the end of ZugIstAngekommen and where the route is deleted or stopped (FahrstrasseLoeschen, FahrstrasseAnhalten). In the run code, the flag has to be cleared before the arrival is reported. The test switches automatic on and then off during a run, triggers arrival and then checks that the train is inactive, the label reads "Aktiv : 0", the last value shown is 0, and DatenbankKlick asks nothing about "Automatik".